Several table-window test files each carry their own copy of the same setup. One part drives the clock, sets the scale, loads the picture IDs, sets the hall title, creates the MainForm without its load event, and lays out the table and camera. Another part loads the test props plug-in from the build directory and installs it. Some files also carry their own mouse press, release, hover and click helpers. The copies are starting to drift apart. Any change to how the table window starts up has to be made in every file. The tests need one shared way to open the table window and load the test plug-in.

In this file, the Leave fixture's SetUp builds the table window by hand. It calls Clock::UseDrivenClock(10 * 3600.0), sets ScaleX and ScaleY to 1, and calls Image_Resource::InitPictureIds. It sets HallTitle to the fixture's Title, takes formWithoutLoadEvent<MainForm>(), and runs NewGame::InitTableLayout and InitTableLayoutAndCamera. There is also a file-local loadTestPlugin that opens libTesmora.so through QLibrary and resolves the reset, log and factory symbols. It resets the plug-in, installs the created object into Mod_Prop::PropObj, sets Prop_GameDllState to 1, and returns a closure over the log function. An empty function means failure. The window-shell, exit-dialog and keyboard tests carry the same code almost word for word. The keyboard test even does the plug-in loading inline in its SetUp.

My plan is a shared test-support header that all these files include. It will offer an OpenTableWindow(title) that returns the MainForm by reference, and a LoadTestPlugin that returns a small TestPlugin value. That value converts to bool for ASSERT_TRUE and has a Log() accessor. I prefer a named type to a bare std::function<QString()>. The function's only signal of failure is being empty, and calling it reads like an action rather than a lookup. A value with an explicit bool check and Log() reads better at the call site and still covers the failure case. The mouse helpers the other files each define (press, release, hover, click) belong in the same place, as Press, Release, Hover and Click taking a widget.

After the move, this file no longer needs Image_Resource.h, PropPlugin.h, NewGame.h, the relative TestPlugin.h path, or QLibrary. It still needs Clock.h and Mod_Prop.h for other tests that use them, so those includes stay. The fixture keeps its own steps around the window: the temporary-directory check and SetProgramFolder before the window opens, and the HallLink handler after. The exit-dialog test also keeps its own w->Move after opening the window. So the helper must do exactly the shared steps and nothing more, and it must do them in the same order as now.

For edge cases, the plug-in still sets a process-wide PropObj and Prop_GameDllState. The helper must keep calling reset() before creating the object, or a log left over from an earlier test would satisfy the InitExit(0) check by mistake. The failure path must still give a false value, so that ASSERT_TRUE stops the test when the library is missing. Whether the QLibrary handle has to stay loaded after the helper returns needs a look. The current code lets it go out of scope, and Qt does not unload in that case, so the shared helper can keep the same behaviour.

For testing, the existing TheReturnShutsThePropsPluginDown case is what pins this down. It checks that ReturnToHall leaves "InitExit(0)" in the plug-in log and sets Prop_GameDllState back to 0. Every other Leave test exercises the shared window setup. If they pass unchanged, along with the window-shell, exit-dialog and keys suites, the move has changed no behaviour.